When the developer service refuses to register a package, add a version or delete a package, the client only learns that the request was rejected. The service's own result code and message are dropped. Callers such as the upload job therefore cannot tell the user why the service said no, or react to particular refusals. I want these three operations to be able to hand back what the service said. Existing callers must keep working unchanged.

Today AddVersion, DeletePackage and RegisterPackage build their answer handlers with OnSuccess. That pairs the success handler with RejectedByDefault and NoAnswerByDefault. When the service answers with a failing result code, the default rejection handler turns it into ResponseResult::Rejected, and the code and the result text go nowhere. Changing the return type to carry the details would touch every caller. Reworking SendOnce would also be heavier than needed. The smallest step is an overload of each of the three methods that takes an out-parameter of a small refusal type holding the code and message. The existing signatures stay and delegate to the new overload with a throwaway local. A sibling to OnSuccess then records the refusal into that reference inside its rejection handler and still returns Rejected. A missing answer keeps going to NoAnswerByDefault.

A few edge cases need care. The result value may not be a string, so the message should fall back to empty instead of asserting. The refusal is only meaningful when the result is Rejected. After a success or a lost answer the caller should not read it. I still need to check how RegisterPackage's lost-answer search interacts with this. A refusal during the search probably should not be mistaken for a refusal of the registration itself. Tests should pin down three things: a rejected answer fills the code and the string message, a non-string result gives an empty message, and the old overloads still return the same results.